The decode command test carries its own machinery for running the built `tovacam` binary. It finds the executable beside the test, skips when it is absent, makes a per-process temp directory with a state path, captures stderr and decodes the exit status. Other command tests probably need exactly the same thing. That setup should live in one place shared by all command tests, so each test file only states which subcommand it exercises. The decode test must keep its current behaviour.

Today `DecodeCommand` derives from `::testing::Test` and does everything itself. `Tovacam()` reads `/proc/self/exe` to find the binary next to the tests. `SetUp` skips the test if that binary is missing and creates a temp directory named with `getpid()`. `TearDown` removes the directory. `Run` builds a shell line with `--state` pointing inside that directory, then `decode`, the arguments and a stderr redirect. It calls `std::system`, reads stderr back into `stderr_` and turns the raw status into an exit code with `WIFEXITED` and `WEXITSTATUS`, or -1 otherwise. `Path` joins a name onto `dir_`. None of this is specific to decoding except the literal "decode" word in the command line.

I plan to move all of it into a reusable fixture base, `CommandRunner` in `host/command_runner.h`, whose constructor takes the subcommand name. `DecodeCommand` then only forwards "decode" and keeps its own JPEG and BMP helpers. This could have been a free helper function, but gtest's `SetUp`/`TearDown` and `GTEST_SKIP` work most naturally in a fixture base. The base should expose `Run`, `Path`, `dir_` and `stderr_` as protected so the existing test bodies compile unchanged. Once that is done, the includes for `sys/wait.h`, `unistd.h`, `cstdlib` and `fstream` can go from this file.

The base must keep the exact command shape: state flag before the subcommand, and stderr captured to a file in the temp directory. The skip must also still happen in `SetUp` before `dir_` is set, so `TearDown` must tolerate an empty `dir_`. The existing decode tests are the check here. They should still pass with identical exit codes and stderr text, and still skip cleanly when the binary isn't built. The new header and source also need adding to the test build, which I still need to look at.